Every queue engine creates its heap-held liveness token when it is built, even when it never records a batch and nothing ever watches that token. Only engines that actually record should pay for it. Database written-ID reports must still be ignored once the engine is gone.

Today `QueueEngine::alive` is set by a default member initializer with `std::make_shared<const int>(0)`, so every engine allocates it on construction. The only consumer I know of is the written-ID hook that `TakeWrittenIds` installs. That hook captures a `weak_ptr` to the token and does nothing once the engine is gone. Engines that never record batches, such as probably short-lived or test engines, still allocate a token that nothing observes.

I plan to leave `alive` empty by default. `TakeWrittenIds` will create it on first use, only when it is still null, so it is never replaced. Replacing it would expire the weak pointers held by earlier hooks while the engine is still alive. Creating it lazily keeps the lifetime guarantee, because the token still dies with the engine. Any other reader of `alive` must now cope with a null pointer, and that still needs a look. A test should check four things: a fresh engine has no token; after recording, the hook applies IDs; calling `TakeWrittenIds` twice keeps the same token; and after the engine is destroyed, late reports are ignored.